When the parser adds a pilot, it works out the distances to the departure and destination airports as text, then reads that text back as numbers to choose the flight status code. The status should be decided from the numeric distances directly, while keeping exactly the same codes.

Today AddPilot calls AirportDistance twice. It gets back either "N/A" or a whole-NM string, and passes those strings to FlightStatusCode, which probably parses them again. The parser has the integers right after WholeNm, so turning them into strings only to read them back is wasted work on every pilot that is not prefiled. I'm giving the status check a numeric sibling, FlightStatusCodeNm. It takes std::int64_t distances, with -1 standing for "N/A". It keeps the ground speed as text, because f[9] is still a raw field and a non-integer speed must still yield "".

The logic has to follow the documented rules. A speed above 60 gives "1". Below 5 NM to the destination gives "3", and that wins over "2", which is below 5 NM from departure. A negative distance must never count as near.

The parser still needs the text forms for display, so it builds them from the numbers. AirportDistanceNm has to exist for that.

The test should check that both functions agree over speeds 0, 60, 61, empty and junk, and over distances -1, 0, 4, 5 and 300.